The settings check keeps silent when an ini value is longer than the logger will read. The logger quietly cuts such a value, so a user gets a setting that differs from what they wrote. The check should warn them, giving the written length and the limit.

Right now CheckEntries walks the IniFile entries and warns on things like a trailing comment in an unquoted value. It never sees that a value ran past kMaxIniValueLength. That is because entry.value is already cut by CutToValueLength, the same value that Value gives. The logger reads only the cut prefix, and the check prints that prefix as though it were the whole value. So I add writtenLength to IniEntry and fill it in Entries from line.value.size(). Working the length back out from the cut value is not possible. I then warn at the entry's line when writtenLength exceeds the limit. The message names the key, the written length and the limit. The warning fires only when the length is strictly greater, so a value of exactly the limit stays quiet.

The URL rule now lives in common/url_rule.h so that the transfer control can share it. That means this file's include has to change too. A test should cover a value one byte over the limit, which must warn with both numbers, and a value exactly at the limit, which must not warn.